The item dialog does all of its own work to fill the name, department, store and unit lists from the catalog. It keeps what the user typed and puts those texts back if the catalog cannot be read. This logic is private to the dialog, so it cannot be reused or tested on its own. It should live in a shared place, and the dialog should behave exactly as it does now.

Today CItemDlg::FillLists runs five private steps. takeBoxTexts saves the four combo texts and clears the boxes. readCatalogLists opens the catalog and reads an ItemChoices, reporting "Could not open database" or an ADO failure. On failure, restoreBoxTexts puts the saved texts back. Otherwise fillBoxes sorts the lists in and inserts an unknown name using m_reservedId, and selectValues picks the matching entries. An empty value stays unselected rather than taking the first entry. The file-local orderFromText helper also belongs to item rows rather than to the dialog, and probably moves with row handling.

I will move this sequence behind a shared item-choice-boxes component and an item-row helper, and keep FillLists as a thin caller. Then the header no longer needs these declarations or the ItemChoices forward declaration. I also drop includes that are no longer used, such as utility and NameFold. Other callers of ItemChoices still need a look. Tests should pin down four things: texts come back after a catalog failure, empty values stay empty, an unknown name is inserted with the reserved id, and prefix matching still selects the right entries.